The end-to-end driver can close the installer's main window or send it activations, but it cannot tell whether that window keeps answering messages while a run goes on. An installer whose UI thread stalls still passes. A case should be able to ask the driver to check the main window's responsiveness regularly, and the run report should say how many checks went unanswered.

Today NoteMain records the main window's rectangle. It posts WM_ACTIVATE when activateMain is set, and it posts WM_CLOSE the first time the window shows when closeMain is set. PostMessageA returns as soon as the message is queued, so none of this tells me whether the window's thread ever handles anything. To learn that, I need a synchronous round trip with a bound: SendMessageTimeoutW with WM_NULL, SMTO_BLOCK and a timeout. I would rather set the timeout myself than use SMTO_ABORTIFHUNG, which relies on the system's own idea of a hung window. The cost is that the driver's loop can block for up to kProbeTimeoutMs per probe. A healthy window answers in a few ms, so that only bites when something is already wrong. NoteMain probably runs on every poll, and kPollMs is 10, so I rate-limit probes to one per kProbeEveryMs with lastProbe_. The first probe always goes out because probes is still zero, and the unsigned tick subtraction copes with wraparound. The probe runs before the activation post.

A send can also fail because the window was destroyed or the installer exited mid-probe. That is not an unanswered probe, so I count a failure only when IsWindow still holds and ProcessEnded is false. Several other places have to change with this. MainWindowSeen gets the two counters, MainJson writes them, the option parser accepts the flag, and the class declares ProbeMain and lastProbe_. A test should pin down that a responsive installer reports a nonzero probe count with zero unanswered, and that a window whose thread blocks is counted as unanswered.